The guard on double clicks is too blunt. Today the second press of a double click acts only on the widget that took the first press. That makes two problems. Two quick clicks either side of the narrow gap between range buttons lose the second click, even though both buttons were there all along. Yet a double click on the verification OK stores the negative reading as well, because OK is the same widget, disabled for the reading and enabled again after the screen showed it grey. The second press should act only on a control that was there at the first press, enabled and unchanged.

The guard now remembers one widget: whatever was under the pointer at the press that began a click. It passes the second press only when that press lands on the same widget. That covers the cases the current test checks. A button that stays takes both clicks. Something the click puts in its place takes only one: a button, the next page's button, a check box, a text box or a grid row. The rule is keyed on identity, though, and the operator does not see identity. Two range buttons side by side are different widgets, so a quick click on the second one, a couple of pixels from the first, is thrown away. The OK button on the verify page is one widget throughout, so the second press of a double click meant for the positive reading also stores the negative one, after OK has come back.

What matters is whether the control changed under the pointer between the presses. I will have the guard start afresh at each first press and record the window it came in. From then on it notes widgets that go hidden or disabled, and those re-captioned. The second press passes only to a control in that same window that has not changed. Qt sends no event for a caption change, so the binder probably has to report it. It needs a hook for that, which setCaption should call; that wiring still needs a look.

The hard case is a button that a handler disables and then enables again. If this happens within one handler, the screen never showed the change, and a digit-like button should still take the click. If the screen painted it grey in between, as during the reading's wait, the operator saw it go, and the second press was aimed at the grey state. To tell these apart, I plan to count screen updates and record, for each widget that went off, the count at the moment it went. Any update since then means the change was seen. A message box is a different window from the first press, so it refuses the press, and so does the main window once a box's OK has taken the first click.

The test needs rebuilding around an expected list of events per row rather than "stays or not". The rows cover the neighbour, off-and-on at once, off-and-on with a settle() in the handler, re-captioned, the message box, and the button beneath a box. The message-box row relies on QTest not moving its clock on inside the first click's release. The click on the box's OK therefore counts as the double click's second, and the box must stay. The box then gets a click of its own, and the test rejects it if it is still open so that a failing row cannot hang the test.

Building the neighbour and beneath-a-box rows needs a way to send a second press immediately after the last click. QTest pushes its timestamp on by a double-click interval after each click, so a shared helper has to wind it back. Another shared helper answers whatever modal widget is open on the next turn of the event loop. The neighbour row should assert that two pixels lie within the double-click distance, or the row proves nothing.

Rows now reuse one position, so names come from a row counter. Each row hides both pages afterwards to keep out of the next row's way. I will also add a verify page test that pins the two real cases: the neighbouring range is chosen, and a double click on OK stores only the positive reading.